Social notices currently aren't known to reach players who are on the game server. Two friends who both entered through the master and sit in game sessions should behave like friends anywhere else. When one sends the other a chip gift from a game session, the recipient's game session should get a gift notice. The service exchanges on the master should also still report the gift as unclaimed for the recipient. This matters because most players spend their time on the game server, not in a separate social session.

The existing SocialService tests cover friends, mail and gift exchanges. Judging by the scenario that ends in the context (AreFriends, MailOf), they exercise the store and the master's service exchanges, not players who are seated on a game server. I want a test that fixes the behaviour for the game-server path. Two accounts become friends directly in a tsrv::Store opened on the config's db_path before the server starts. Then both enter through the master into game sessions via EnterThroughMaster. A gift is sent on one game session and a notice should arrive on the other's.

The gift is built as a VXType_gift with 2000000 chips and the recipient's account id written into the record at kRecipientId. It goes out as VX_PROTOCOL_GIFT_SEND on ga, and the sender's reply must carry an Ok of 1 within 5000 ms. Then gb must receive a notice whose kind is VX_SOCIAL_GIFT. If the game server doesn't route social notices to game sessions today, that assertion fails. Whatever forwards notices probably needs a look: it has to find the recipient's session by account even when that session is a game-server connection. I'll check that before trusting the test to pass.

Finally the test confirms the service side still agrees. A NamedRequest for VX_PROTOCOL_SERVICE_STATE on behalf of b, sent through ServiceExchange on the master, should return ints whose third value is 1, meaning one unclaimed gift. That catches a failure mode where delivering the notice to the game session drains or duplicates the gift. Pre-seeding friendship in the store keeps the test focused on delivery, not on the friend request flow, which other tests already cover.